The load-progress sink is thread-wide today. When two sessions run on one user-interface thread, a row count from one session's data server reaches whichever sink was set last, and one session can replace or clear the other's. Each session should have its own sink, so progress reaches only the session doing the load.

The sink currently lives in a thread_local behind Sink(). SetLoadProgressSink exchanges it and ReportLoadProgress calls it if it is set. The comment assumes one session per UI thread, and that no longer holds: sessions each carry a platform::ProcessState. I'm moving the sink into a small struct held in that state and reached through state.Get. Both functions take the state explicitly. Keeping the thread_local and swapping it per session would still let one session's reports reach the other's sink.

Callers change with it. Terminal::Run gets the state from browse.session() and clears the sink through it on exit. The host's data server no longer points at a global function. It gets a progress callback that holds a weak_ptr to the state, so a server that outlives its session drops reports instead of touching freed state. The existing unit test needs to prove three things: a report to a second state does not reach the first state's sink, the previous sink is still returned on replace, and an empty sink drops reports. A session-level test should also check that the two sessions' reports stay apart.